In Store::open, the rule "this store file is written, so it keeps a write-ahead log" is spelled out twice, once for choosing the log-batching VFS and once for turning on WAL mode. The two copies could drift apart. It should be stated once, and behaviour should stay the same.

Store::open tests `path != ":memory:" && !readOnly` in two places. The first test picks logBatchingVfs() for sqlite3_open_v2. The second, after the open succeeds, sets journal_mode=WAL and wal_autocheckpoint to kCheckpointPages. The two must agree. Batching log frames a transaction at a time only makes sense when a write-ahead log exists, and a WAL store opened without the batching VFS loses that batching. If someone edits one condition later, for example to add another special path, the other copy could silently fall out of step.

I'll compute the condition once into a named bool, keepsLog, and use it in both places. I'll also reword the comment so it says plainly that the log is a write-ahead log. That is clearer than folding the pragmas into a helper, and the open sequence stays linear. Behaviour does not change: ":memory:" and read-only opens still get neither the VFS nor WAL. The header include reordering alongside is cosmetic. Existing tests should still show that a writable file store ends up in WAL mode and that read-only and in-memory stores do not.